Several tests carry checks beyond what their names promise. The runtime-folder test about a squatted shared folder also checks that a usable shared folder is kept and that an open XDG folder is refused. Each test should check only its named case, so a failure points straight at it.

Today the squatted-folder test runs its squatted cases in scoped blocks. Then, at function scope, it opens a fresh ScopedEnv, clears VELTRANA_RUNTIME_DIR and XDG_RUNTIME_DIR, and points XDG_CACHE_HOME at an unused folder. It expects runtimeDirWithShared to return the own-shared path unchanged. It then builds open-xdg at 0700 with a veltrana subfolder at 0755 and expects nullopt. Neither check is about squatting. Its own comment says so, calling them a usable shared folder and the named folders' refusals. I mean to drop that tail rather than rename the test to fit it, because a name that lists three behaviours stops naming one.

The same trimming happens in the settings-store and startup tests, so I'm treating it as one pass. Before dropping the tail, I still need to check whether a kept shared folder and an open XDG_RUNTIME_DIR are already pinned elsewhere. If they are not, each should get its own small test rather than be lost. I also need to confirm that makeFolder and testRoot still have other callers here, so no unused helper is left behind.